When the launcher posts JSON that contains line breaks, the fake's POSTED reply spills over several lines. That breaks the one-line-per-reply control channel the tests read from. Each posted event should come back on a single line with the same JSON value.

Today the fake's POSTED handler pops the oldest posted string for the view and returns "OK " followed by the narrowed JSON unchanged. If that JSON holds \n or \r, the reply runs across lines. A test reading one line per reply would then get a truncated event, and the leftover text would desync every later command. The launcher is free to post pretty-printed JSON, so the fake has to cope with it.

I'll turn each \n and \r into a space before narrowing, rather than escaping or stripping them. Raw line breaks can only sit between JSON tokens, because inside strings they must be escaped. A space keeps the parsed value the same and keeps the string length, so "\r\n" becomes two spaces. The protocol comment on POSTED needs to mention this too. A test in the JsonReachesThePageOnlyOnceTheMainViewExists case should post JSON with both \n and \r\n and expect the exact spaced single-line reply.